Giving a single background row one randomly picked landscape photo from the background pool is only possible inside the bulk routine that fills every empty background. Other code, such as album building, needs that same one-row pick. It should be a shared, declared operation that leaves the row untouched when the pool is empty, instead of a private copy kept elsewhere.

Right now fill_empty_backgrounds returns early when the pool is empty. Otherwise it walks every row, skips rows that already have a picture_name, and copies a clamped random pick's name, format, width, height and location into the row. Another file keeps its own file-local take_pool_photo with exactly the same body. The duplication exists only because the one-row step has no public home. I will move take_pool_photo here, declare it in the pool header with a note that an empty pool changes nothing, and delete the private copy. Then fill_empty_backgrounds becomes a loop that calls it for each row without a picture.

The empty-pool check moves into take_pool_photo, so the bulk routine now checks it once per empty row rather than once up front. The behaviour is the same. The clamp still guards against a RandomPick returning a value out of range. The former file-local callers now need the header, which they probably already include for BackgroundRow. Tests should pin four things: an empty pool leaves a row untouched, an out-of-range pick is clamped to the last photo, rows that already have a picture are skipped by the bulk fill, and transparency is left alone.